Several Windows test sources, including the file dialog tests, have lines that run well past the width the rest of the code keeps to. Long EXPECT_EQ assertions, PostMessageW calls and path expressions sit on single lines that are hard to read side by side and in review, and they probably fail a formatting check. I want these files brought within that line width in the same style as the rest of the code, with no change to what any test does or checks.

In the file dialog tests, a few statements run long on one line. The CancelAndCloseGiveNothing loop has the driver.finish() check with its streamed message about the dialog belonging to the main window. ATypedUnicodePathComesBackUnchanged has the inner path built from the accented, non-BMP folder name with its trailing comment, the PostMessageW that clicks IDOK with the button handle as lParam, and the EXPECT_EQ comparing show_file_dialog against utf8_from_wide of the typed path. Each of these goes past the width the surrounding code follows, which is probably 100 columns judging by where the neighbouring lines stop. The same kind of overflow shows up in the program-run tests, the runtime lookup tests and the WebView2 handler code, so I am treating all of them together.

I am re-wrapping only. Each long statement breaks where the formatter would: before the streamed << message, after the = for the inner path so the comment stays on the same line as the expression, and after a comma for the PostMessageW and EXPECT_EQ arguments, with the continuation lines aligned to the open parenthesis. I considered shortening names or pulling values into locals to make the lines shorter. That would change the code and not only its layout, and a running formatter would still disagree with wraps made by hand. So I keep every token and let the lines fall where the formatter puts them.

The only real risk is changing meaning by accident, so I check that the comment on the Unicode folder name stays with that expression and that each streamed << c.request.title still belongs to the same assertion. No test changes are needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.